When the editor reloads its settings it always lower-cases the working folder path. On a case-sensitive filesystem that can point at a folder that doesn't exist, such as turning a real ".../WORK/" into ".../work/", and the editor then loses track of the user's files. The path should only be lower-cased when the lowered folder actually exists. Otherwise it should stay as the user entered it.

Right now EditorController::ReloadSettings copies the incoming settings and then replaces m_strWorkingPath with lowerAscii of it, whatever the path is. That made sense where folder names ignore case. On a case-sensitive system, "/x/WORK/" and "/x/work/" are different folders, so if only the capitalised one exists we end up with a path that points nowhere. I'll keep the lower-case normalisation, since the rest of the code probably expects it. I'll apply it only when the lowered string equals the original, so nothing changes, or when std::filesystem::is_directory says the lowered folder exists. Otherwise the stored path stays as given. I'll use the error_code overload so that a missing or unreadable path just counts as "not a directory" and doesn't throw. I'm not stripping the trailing slash; a trailing slash on a real directory should still resolve, but I'll want the test to confirm that.

The existing test hard-codes "/Home/Student/WORK/" and expects it lower-cased, which no longer holds. It needs a real temporary base folder, made unique with the pid and named in lower-case letters only, so that only "WORK" differs. First, with no lowered folder on disk, the path should keep its capitals. Then, after creating ".../work/" with QDir().mkpath, a second reload should produce the lowered path. The test then cleans up the base folder, and the checks on the other settings fields stay as they are.